The headers and tests are not laid out the same way throughout. Trailing comments are aligned by hand and drift out of line once a field changes. Some lines run past the column limit, while others are wrapped to match nothing in particular. Template headers and include order are also inconsistent. The source should follow one layout that the formatter produces, so diffs stay small and reviews deal only with content.

In the update request and result structs, the trailing comments are aligned by hand to different columns. The comment on correctedType makes that line much longer than the others. The parser's status enum pads its comments by one space too many. Elsewhere, template heads sit on their own line even when the signature would fit on one, lambdas and message strings run long, and one include in the test file is out of alphabetical order. Nothing here is a behaviour problem. The cause is that the files have drifted away from what the project's clang-format configuration produces. I'd rather run the formatter over them than fix each line by hand, because hand fixes drift again at the next edit.

The output follows the config's rules. When a declaration with a trailing comment is too long, the line breaks before the initializer's equals sign and indents the continuation. Comments in a run of declarations align to the shortest common column. Short template heads join their declaration. Concatenated string constants start each continuation line with the operator. Initializers, string text and the order of fields must stay exactly as they are, so I'll check the result for changes beyond whitespace. No new test is needed. The existing suites should build and pass unchanged, which confirms that only the layout moved.